When a user has taught the engine a word for the whole input, compose offers that word first and then still offers as many sentence readings as mirvek_ime_set_sentences asked for. The user ends up with one more reading than requested, pushing the prefix words further down. The taught word should count as one of the requested readings.

Right now compose adds each taught word for the whole input first. It then adds the best decoded reading if that reading is not already offered. After that it walks the later readings and adds runners-up within kRunnerUpMargin while runners_up + 1 < sentence_readings. That bound assumes the lead is the only reading ahead of the runners-up, so a taught word is extra. With sentences set to 2, the user gets the taught word, the lead and one runner-up: three readings. I want to take one off the budget when something is already listed before the lead. The list has no way to say whether it is empty, so I'll give it an empty() accessor. Then I'll compute readings_left once, after the taught words are added, and use it in the runner-up loop. I am keeping the rest of the ordering as it is.

One edge case: if sentence_readings could be zero while a taught word exists, the unsigned subtraction would wrap around. I still need to check what values it can take. The header comment that describes the compose list should say that a taught word counts as one of the readings. The test should teach a sentence, set sentences to 2, and check that only one "sentence" entry appears.